The codebase's C++ formatting has drifted away from the house style. Some single-line loop and if bodies sit on the same line, include blocks are grouped inconsistently, and some long expressions are wrapped by hand. The sources, this test fixture among them, should match one consistent formatter output so that formatting-only noise stops showing up in reviews.

In this test fixture, the Qt includes are separated from the standard library includes by a blank line, which the formatter's include grouping does not want. The makeStatusItem lambda logs "statusItem.make" and then appends " after the window and popover" when delegate->libraryWindow() and delegate->companion() are both set. It wraps that expression by hand in a way the configured style rewrites: the style keeps the concatenation on one line and breaks the conditional's two branches onto their own lines.

I am reformatting the code, not rewriting it by hand in new ways. The logged strings and the condition stay exactly the same, so the tests asserting on the log are unaffected. The other sources need the same pass: split one-line for and if bodies, move quoted project includes ahead of angle-bracket includes, and rewrap long initializers. There is nothing new to test. It is enough that the existing tests still pass and that running the formatter again leaves every file unchanged.